The studio's picture view has no way to measure a region of the frame. Hovering gives one pixel's value, and nothing lines a point up across the whole picture. Users want to mark a rectangle of image pixels with Shift and a left-button drag, and see its size, position and per-channel mean, minimum and maximum in the status bar. Escape should clear the selection. They also want a crosshair through the pointer that can be toggled with C. This matters for checking flat fields, exposure and colour balance over an area.

Today the view's header declares only paint, press, move, leave, wheel and resize handlers. Its state is the pointer, a pan offset and the last drag point, so a left drag always pans an enlarged picture. I mean to keep that, and to branch on Shift at press time. I store the anchor pixel in an optional `selectingFrom_` and the current rectangle in `selection_`. The press already has its own handler, and I need a `mouseReleaseEvent` so the anchor is dropped when the button goes up. A `selection()` accessor, a `clearSelection()` slot and a `selectionChanged(QRect)` signal let the window compute the statistics outside the view and refresh them on each frame. A `setCrosshair(bool)` slot backs a checkable View action.

Several edge cases need care. A drag that leaves the image should clamp to the edge pixel and not stop updating. A new image of a different size must clear the selection, because the old rectangle may fall outside it. Pointer moves and leave events have to repaint when the crosshair is on. The test should send a Shift-press and a move over an 8×4 frame with two colour halves. It should then check the exact selected rectangle and the status text with its means and min–max ranges.